When a project is saved, every file is checked against what the program last read or wrote, and the user is asked before anything changed by another program is replaced. But all those decisions are made before any file is written. While one replace question is on screen, another program can write a file that was already cleared for writing, and the save then overwrites it without asking. Each file should be checked again right before it is written and asked about if it changed meanwhile. Cancelling that question should stop the rest of the save.

Today `Decide` runs for each module and then for the project file before anything is written. It compares the file with the stamp the program holds. If the text is unchanged and the file still exists, it skips the file. If the file is missing or the same as the stamp, it writes it. Anything else goes to the replace question. The answers are stored, and the write loop acts on them later. A file decided as "Write" because it matched is never looked at again. A question asked about a later file can sit on screen for as long as the user likes, and anything written to the earlier file during that time is lost without a word.

The fix is to look at each file again just before it is written. I don't want to ask about a file the user already agreed to replace, though. If someone else's version was on disk and the user said yes, that same version must not trigger a second question. So `Decide` should also record the file as it was when the decision was made, in a `seen` stamp. When the file matched, that is simply the held stamp. When it was missing, `seen` stays unknown. When a question is asked, I read the current file with `ReadWholeFile` to get its stamp before asking. If that read throws, `seen` stays empty, so the file is asked about again before it is written rather than trusted.

`Recheck` then writes without asking when the file is still as seen, or gone. Otherwise it compares with the held stamp: if the file is missing or matches that, it writes, and if not, it asks through the same question, which I split out into `Ask`. Putting the question in a second, later pass keeps the decision up front, so a cancel before anything is written still writes nothing. That up-front behaviour stays unchanged.

In the write loop, only files decided as "Write" are rechecked. The question can run anything, so afterwards I look the project up again with `ws.Find` and re-fetch the module. A "No" turns into Keep, which already marks the save as not complete. A Cancel stops the loop; nothing more is written. The project file is then treated as Keep so the old listing stays, and `kept` is set. If the loop was not stopped, the project file gets the same recheck whenever it would be written: when decided "Write", or when skipped but modules must be left out of the listing. A cancel there also maps to Keep. `projectSeen` starts as the held stamp for the case where `Decide` is not called at all.

There are edge cases to keep in mind. With an empty `seen`, I expect `CompareWithDisk` to report a present file as not Same. That is probably what makes a file that was missing at decision time, or unreadable, get asked about if it shows up, unless it matches the held stamp. I should confirm how `CompareWithDisk` treats an empty stamp. The loop now mutates `m.what`, so `modules` is iterated by non-const reference.

The test should cover several cases. Another program writes n.pua before the save; while n.pua's question is showing, it writes m.pua. Check every combination of answers: yes/yes, yes/no, no/yes, no/no, yes/cancel, and cancel at the first question. Check the file contents each time. A cancel on the second question must leave both files untouched. Any save that did not write everything must leave every text edited. With no write in between, only one question may be asked.